The header comments for TransferCommand and DumpCommand leave out behaviour that callers depend on. TransferCommand can return 1 without sending anything to the box, when size is larger than capacity or when compression makes the image bigger. DumpCommand's 14 path also tells the box to stop, as a cancel does. Callers need both stated so they can read result codes correctly and know the state the box is left in.

Right now the TransferCommand comment lists the results as 0, 6, 12, 40, an exchange code or a box code. A caller who gets 1 back has nothing to go on. The function returns 1 in two cases: size exceeds capacity, or the compressor, which is supposed to shrink the image in place, makes it grow instead. The box hears nothing in either case, and that is worth saying, because the caller does not have to clean up the box after a 1. The DumpCommand comment already says that an oversized total or a runaway packet ends the dump with 14. It does not say that the box is told to stop first, the same way a cancel does. Without that, a reader could assume the box is left in the middle of streaming.

This is a documentation fix only, so I am keeping the comments next to the declarations and not adding a separate error table. I will also check the implementations to confirm these paths really do what the comments will say. Tests should pin down three things: a 1 with no traffic when size exceeds capacity, a 1 with no traffic when the compressor output grows, and that the stop message is sent before 14 is returned.